In the send-target dialog, two range-based for loops, one filling the group combo box and one filling the member list, have the loop header and its body on a single long line. Please reformat them to match the project's usual style, with the body on its own indented line, so they are easier to read and diff.

The CSendTargetDlg constructor fills m_groupBox from m_rules.groups().entries(), and showMembers fills m_memberList from m_rules.members().entries(). Each loop converts its entries with fromCp932 and puts the whole statement on one line. These lines are long and unlike the rest of the function bodies around them. It is harder to set a breakpoint on the body alone, and a later edit to the loop rewrites the whole line.

I only move each body onto its own indented line, without braces, since single statements like these probably follow the project's brace-less style. I am not switching to an index loop or a helper, because the behaviour has to stay exactly the same: same iteration order, same conversion, same widget calls. The QSignalBlocker in showMembers and the selection calls afterwards are left untouched. Nothing new needs testing; the existing build, plus a quick check that the dialog still lists groups and members, is enough.